Other subsystems need to add their own contribution to the force that the fine-level force pass computes from the potential. Today there is no supported point to do that inside the pass. Adding it afterwards leaves ghost copies held for neighbouring ranks out of step with their owners. We want a registered contribution to be included in every held cell's force, owned or ghost, and a test that covers this.

At present `force_fine` takes the five-point gradient of phi into `poisson_commons.f` and then, probably, refreshes the ghost copies so each rank holds its neighbours' values. A subsystem that adds to f once the pass has returned would change only its own cells. Ghosts would keep the bare gradient unless it paid for a second exchange. The natural place is a hook stored in `poisson_commons` (`level_force_hook`) that `force_fine` calls after the gradient and before the ghost refresh. The pass already refreshes there, so the owners' extra pull reaches the ghosts at no extra cost. I still need to check that `force_fine` keeps that order and skips the call when no hook is set.

The test has to isolate the hook. I set phi to 0.25 in every held cell, so the gradient is exactly zero and `EXPECT_EQ` can compare bit for bit. The hook adds each own cell's x centre to f_x and touches only cells in `active(ilevel)`. A ghost can therefore carry the value only if the refresh ran after the hook. Every held cell should then have f_x equal to its centre's x and f_y equal to 0. With one rank there are no ghosts. When `ncpu > 1` I count ghost cells and require at least one, so the check cannot pass without testing anything.